Today another program can minimise the lock screen away, for example by sending it an iconify request. The user then gets past it without unlocking. The lock screen should refuse that. It should come straight back unhidden, take the keyboard again, and stay above any window that gets activated and raised afterwards. A lock screen that can be hidden this way does not serve its purpose.

The test suite already checks that the lock screen (form1 from startLabcard) stays on top of other windows and keeps focus. It has a lockScreenOnTop helper, and it reads window state through m_desktop. What it does not cover is an external iconify request aimed at the lock window itself. I expect the window manager to honour such a request and set _NET_WM_STATE_HIDDEN, with nothing in the program undoing it. The program side needs to notice that it has been minimised, or that a state change has hidden it. It should then show itself normally again, reactivate, and reassert its stacking. I would rather restore after the fact than try to block the request up front. Restoring works whoever sent the request, and a client cannot really stop the window manager from iconifying it anyway.

The test should send xdotool windowminimize to form1 and wait until the hidden state is gone and form1 is the active window again. After that it should activate and raise the other window, and check that the lock screen is back on top and still not hidden. A short extra wait followed by a second check should catch a flicker that first recovers and then loses again.